Today a long programmer operation run from the command line cannot be cut short cleanly. Ctrl-C either does nothing useful or kills the process mid-write with no record of what was left undone, and the exit code does not tell a script that the run was interrupted. Ctrl-C should ask the running operation to stop at a safe point. The log should say what was not done, and the process should exit with 130, the code shells use for SIGINT.

At the moment `RunCli` takes only the argument list and hands the options and command to `RunCommand`. `RunCommand` builds the backend, a `CliHost` and a `TForm1`, then runs `FormCreate` and reads `LastOutcome`. `ExitStatus` maps only Success, TargetProblem and ErrorReport to exit codes, so a stopped run has no code of its own. The model now has a stop request on `FormContext`: `Stop`, which the frame clears in `Fire`, and `StopRequested(undone)`, which logs the stop and sets `Outcome::Stopped`. `CliSession::Step` also refuses to begin the next step once a stop is requested. What is missing is a path from the CLI's Ctrl-C into that request, and an exit code for the result.

I don't want a SIGINT handler calling into the form, because only a `sig_atomic_t` flag is sound to touch from a handler. So the caller owns a `volatile sig_atomic_t` and passes a pointer to it through `RunCli` and `RunCommand`. Inside, `form.Context().Stop.Watch(interrupted)` lets the model poll that flag. I attach it before `FormCreate` so that every operation sees it. The pointer may well be null when tests call `RunCli`, so `Watch` probably has to accept null, which needs a look. `ExitStatus` gains `Outcome::Stopped` returning `kExitStopped` (130). Tests should check that a flag already set before the first step gives exit 130 and a "Остановлено по запросу" log line, and that a run with no interrupt keeps its old codes. The `main` that installs the handler still has to change too.